The test checking the options dialog's window title compares it to "Optoions". The only explanation is a short trailing remark, and a reader can easily take that spelling for a slip and "fix" it. The expectation should carry a clear standalone note that this caption is intentional, so nobody corrects the spelling and breaks the check.

The test clicks cmdOptions and finds the FrmOptions dialog. It checks that the dialog is window-modal and active, then compares windowTitle() to "Optoions". The only hint that the spelling is deliberate is a terse trailing comment on the same line, "as the bench has always spelt it". That is easy to miss, and it still reads like an excuse for a typo. Someone tidying spelling could change either the literal or the dialog's caption and break the check, or "correct" the real caption to match.

I'll move the explanation onto its own line above the QCOMPARE and state plainly that "Optoions" is the bench's own caption and not a typo to fix. The comparison itself stays exactly as it is, since the test should keep pinning the exact string the dialog shows. Nothing else in this test needs to change. The focus-order loop after it stays as it is.